The `hnxfw make` command should build and run without pulling in the shared safe-file helper, since depending on it just to write one output file ties this small firmware tool to the rest of the tools code. Write failures must still print a clear message naming the output file and exit with failure.

Right now `Make` builds the image with `MakeSimFirmware` and hands it to `WriteWholeFile`, catching `EInOutError` to print its message and return `ExitBad`. That one call is the only reason this tool includes the tools-side header, and probably the only reason it needs that code when linking. I will drop the include and write the bytes myself with a plain `QFile`, which the tool already includes. The open mode is `WriteOnly`, which truncates any existing file. The write fails if the open fails, if `write` returns a count other than `file.size()`, or if `flush` fails. That catches short writes as well as outright errors. The file closes when the `QFile` goes out of scope.

The error message used to be whatever text the exception carried. Now I build it from the output path and `f.errorString()`, so the path is always in it. One thing this loses is any atomic-replace behaviour the helper may have had. That needs a look before I rely on it, but for a throwaway sim firmware image a direct write is probably fine. The build files probably need this tool's link against the helper removed too. A test should pin two cases. Writing to a directory that cannot be written gives `ExitBad` and a stderr line containing the path. A normal run produces a file whose bytes match `MakeSimFirmware` exactly.